TChartAxis exposes a separate getter/setter pair for every plain setting, and each setter does its own validation and repaint. That makes the class large and the checks scattered. Callers such as this axis-visibility test should change axis settings through a single checked path.

Right now the axis has a long run of individual setters: SetVisible, SetLabels, SetLabelsAngle, SetInverted, SetIncrement and others. Each one checks its own value and decides on its own whether to repaint. I am moving the plain settings into one settings struct with a single SetSettings that validates the whole value and repaints only when something differs. A templated SetSetting takes a member pointer and changes one field through that same path. I am dropping the per-field setters instead of keeping them as wrappers, so there is only one place where values are validated and assigned.

Every caller of the removed setters has to change. In this test, hiding the bottom axis becomes SetSetting(&TAxisSettings::Visible, false). The draw, exception and paint tests change the same way. The test here should still show that IsAxisVisible for the bottom axis turns false after hiding it, and that SetAxisVisible(false) still hides the left axis.